On our graph displays, grid labels are always drawn in one fixed spot beside their tick. This goes wrong at the edges. The value label of the lowest tick on the right-hand axis can hang past the bottom edge. The label of the last tick along the bottom can run into the right edge. Ticks on the other axis can cross through either of these labels, and a handle sitting on the graph can cover a label. Labels should always be drawn in full, clear of the frame, other grid lines and handles. Labels that have nothing in their way should stay where they are now.

Right now `rebuildGrid` clears `gridLines` and `gridLabels` and calls the subclass's `buildGrid`. Each label then stays exactly where `addGridLine` put it, beside its tick, depending on the tick style (`tickRight` for the value axis, `tickBottom` for the axis along the bottom). Nothing looks at what surrounds the label. A label near the end of its axis can be clipped by the component's bounds. Ticks of the other axis that reach the same corner run through its ink. A child component, or a later sibling of the display or of one of its ancestors, can be painted right over it.

I want a placement pass that runs after `buildGrid`, once every line and label is known. Doing it inside `addGridLine` is the obvious alternative, but it can't work: a right-hand label doesn't yet know about bottom ticks added after it. The pass keeps each label's usual position when that spot is clear. Otherwise it moves the label to a nearby spot that is inside the bounds, off every grid line, and away from obstacles.

For obstacles, I gather visible components that lie over the display: its children, plus later siblings up the parent chain. Components that cover the whole graph are skipped, but their children are searched instead. Full-width or full-height strips are also skipped, since nothing could avoid them. Bounds alone are too coarse for a round handle, so I rasterise each nearby widget at twice the size and keep only the runs of pixels that are really drawn. That way a label can sit in the empty corner of a handle's bounds box. While probing, I pause the text-fit recorder so the probe doesn't log its own texts. I only probe obstacles close to a label's usual or placed ink, because painting every child on every rebuild would be wasteful.

There are a few edge cases. If a label is already clear, it must stay exactly in place, so existing displays look the same. When a right-hand label moves, it must not land on bottom ticks, and the same goes the other way. If the case is empty, or the handle isn't visible, there is no obstacle. The placement logic belongs in its own unit rather than buried in the display, and some other widget files, such as the tab button's caption fitting, are being adjusted alongside.

The test builds a 200×100 display with a linear axis running up the right edge and another along the bottom. It adds ticks with chosen label texts, lengths, and styles, and optionally a solid black handle child. It paints the display at 2× scale and lays out each label's ink the same way drawGrid does, with the same font, a truncated x/y, and the label's justification.

For every label, the ink must sit inside the local bounds reduced by 1 px. It must not intersect any recorded grid line, and it must not intersect the handle. The cases are: labels clear of everything keep their places; the lowest value label hangs past the bottom edge, alone and with bottom ticks at 95 and 97; the last bottom label runs up to the right edge, alone and with a right-hand tick at 12; and a handle placed on a bottom label or on a right-hand label. In the stay-put case, the labels must land at (186, 50) for "50" and (82, 86) for "40". That shows the pass keeps labels that need no moving exactly where they were.